When the editor's window moves to a monitor of another pixel density (as the Win32 frame reports), the editor should take the new size and ask the host for the room, so it is not clipped or left small. It must not do this when the host, or the user through their own scale setting, has already chosen a factor; that choice should outrank the system's.

Today the editor follows the factor chosen when it opens, and then the host is told. open() notes the rect's width and height before calling applyScale(chosenScale(parent)), so if the system reports a different density for the parent window than getRect gave, the host is asked for a window of the new size. That is done by noting the rect's width and height before scaling and calling audioMasterSizeWindow once, only if either changed. A density change arriving later through the frame probably neither resizes the editor nor reaches the host's resizeEditor, and it is unclear whether it respects a factor the host already set. I want the frame's own scale change to run through the same path as the host's factor: resize the rect and ask for room, but be refused and put back when the host or the user's setting has the higher rank.

The off-screen frame lets me check this without a real window system. I unset ZORNBECK_SCALE and DISPLAY so no user override or X resources interfere. Setting the frame's scale to 2.0 should make editorSize report 1240 by 864 and produce exactly one resize request with that size. After setEditorScale(1.5), a frame change to 3.0 should leave the frame at 1.5, the size at 930 by 648, and no new requests.